On a machine that is busy with other work, parallel conversion loses much of its speedup. Each worker lane can only buffer a small, fixed amount of converted output and a fixed number of item ends and warnings. When the caller is busy draining other lanes, or the OS does not schedule it for a few time slices, the workers fill their buffers and sit idle. Lanes should buffer enough to ride out such pauses, while total memory stays bounded no matter how many threads are used. Items larger than a lane's buffer must still convert correctly.

Today each `PipelineLane` allocates its output ring at a fixed `kRingSize` of 1 MiB and holds `kMarkCount` of 1024 marks (item ends and warnings). Everything that touches the ring uses that constant directly: `callerMayGoOn`, `workerHasRoom`, `waitForRoom`, `pushBytes`, `claimRoom`, `writeRing` and `LaneOutput::store` all compare against it or compute positions with `% kRingSize` and room as `kRingSize - (written - read)`. A worker blocks in `waitForRoom` or `claimRoom` once the ring is full or has less than `kMinRoom` free, and stays blocked until the caller drains enough for `workerHasRoom` to hold again.

The trouble is how long the caller can be away. It serves the lanes one after another, so while it writes out one lane the others keep converting. If the machine has other load, the caller may also simply not run for several scheduler time slices. In that time a worker easily produces more than 1 MiB, hits the full ring, and waits. The parallelism collapses to roughly the caller's pace. The buffer has to cover a few time slices of worker output, not just a short hiccup.

I could just raise the per-lane constant, but that makes memory grow with the thread count. Instead I want a fixed total, `kRingBudget` of 8 MiB, divided among the lanes in `startPipeline` by the requested `threads`. With the maximum of `kMaxThreads` lanes, each still gets twice what it has now, and a single lane gets the whole budget. The size goes through the `PipelineLane` constructor into the ring allocation and into `LaneOutput`, which now takes the size instead of assuming the constant. Every former `kRingSize` use reads `lane.ring.size()`, and the half and quarter thresholds scale with it.

The mark count also has to grow. With a larger byte ring, a lane full of small items would otherwise run out of marks long before bytes, and block for the same reason. I raise it to 4096 and keep it the same for every lane, since marks are small.

A few edge cases need care. Dividing the budget by three threads gives a size that is not a power of two. That is fine, because all indexing uses `%` on the 64-bit `written`/`read` counters and splits copies at the ring end, but I should keep it in mind. The division also assumes `threads` is at least one when `startPipeline` builds lanes, which I still need to check at the call site. `kMinRoom` of 16 KiB stays far below any lane's ring, and the `callerMayGoOn`/`workerHasRoom` pairing still cannot deadlock, since both now use the same per-lane size. An item bigger than its lane's ring must still pass through the `pushBytes` wrap-and-wait path instead of needing to fit at once.

The existing big-item test was sized for 1 MiB rings, so its items no longer outgrow a worker's ring. I'll change `bigItems` so two items carry 80 sections of 60000 bytes, about 4.8 MB each, which the test comment describes as more than any worker's ring. I'll also move the embedded warning to the second section, so a warning mark is pushed early inside every fourth item, though neither oversized item is one of them. The guard in `CasesReallyReachTheirEdges` should then require a mailbox larger than 9 MiB. That pins down only that the mailbox exceeds 9 MiB; with one thread each large item stays below the lane's 8 MiB ring.